Whether a tried record makes a node to place is stored as a separate field beside how far the record was built, so the two can disagree. Placement should always follow from the build state and whether the file is in use, with no copy to maintain.

Today RecordEntry carries a bool set once near the end of loadEntry. It is true when the build is WHOLE, or when the build is NO_DATA and the record is in use. The callers then read the bool. Any path that returns an entry before that assignment, or changes build afterwards, leaves the bool false or stale. loadFoundEntry even tests both the bool and build != WHOLE, which is redundant, because WHOLE already implies placed. I want the answer computed from the entry itself. So I derive it from build and from the node's DELETED flag instead of the local inUse, because the entry outlives that local.

The risk is whether DELETED on the node matches inUse in every build outcome. I probably need to check that the flag is set before loadEntry returns, including on the NO_DATA path. If it is, loadFoundEntry can test only build != WHOLE, and placeFoundRecord and loadEntry's noteNode call the derived check. A test should cover three cases. A WHOLE record is placed. An in-use NO_DATA record is placed but not returned as found. A deleted NO_DATA record, and a NO_NAME one, are not placed.